The sketches label the loads with one decimal, and their new force labels (FT, FC, FT,Ed, Q, fjd and the like) carry values too. The CLI test that checks the labels follow the environment's decimal separator only knows the old one-decimal load labels on sketch 2 and the mx and c labels on sketch 4. It needs to expect two decimals, cover the new value-bearing labels on sketches 2, 4 and 5, and confirm those also switch to a comma.

The test DecimalSeparatorOfTheEnvironment has a table of sketch numbers and expected label text. It asserts each label is present, then builds the expected localized output by finding every label beginning with one of a fixed set of prefixes and turning the first point after it into a comma. Today the table expects "NEd = 150.0 kN" and "VEd = 40.0 kN", and the prefix set has only NEd, VEd, MEd, mx and c. The sketch code now prints loads with two decimals and adds value labels such as "FT,Ed = … kN". So the old expectations no longer match, and the new labels' points would go unchanged in the expected text. The real output would then differ from it.

I update the load strings to two decimals. I add samples for a few new labels: FT on sketch 2, fjd on sketch 4, and VEd on sketch 5, which is probably the shear sketch. I extend the prefix set with every value-bearing label the sketches may emit, including ones not sampled. That way the expected-string rewrite stays complete whichever labels a given sketch draws. "FT,Ed = " and "FT,Ed + Q = " must both be listed because they share the "FT," start but differ before " = ". "FT = " and "FT2 = " are likewise distinct prefixes. The rewrite only touches the first point after each prefix, so label text with no number keeps its points.